The test for a held message buffer timing out coordinates its helper thread by locking a plain mutex in one thread and unlocking it in another. That is undefined behaviour for a standard mutex. It may pass on one platform and hang, abort, or be flagged by thread-checking tools on another. I want the test to sequence the two threads in a well-defined way while checking exactly the same behaviour: every buffer operation fails while the lock is held, and the expected stop boxes appear. The file should also match the project's formatting.

Right now HeldBufferTimesOutWithTheStopBox builds a handshake from two std::mutex objects. The main thread locks `ready` and `release` up front. The holder thread takes the buffer's timed_mutex and then calls `ready.unlock()`, a mutex it never locked. It then blocks on `release.lock()` until the main thread unlocks it. Meanwhile the main thread waits by calling `ready.lock()` a second time. At the end it unlocks `ready`, which it relocked only after the other thread's unlock. The `release` half is legal. The `ready` half breaks the ownership rule for std::mutex: only the owning thread may unlock. So the test leans on behaviour the standard leaves undefined. It works on common pthread builds, but a debug runtime or a thread sanitizer may reject it.

What the test really needs is two one-shot signals. The holder must tell the main thread "I hold the buffer lock", and the main thread must tell the holder "you may let go". A promise/future pair per signal expresses this directly. It carries no ownership rule, so it is legal for any thread to set and any thread to wait. It also removes the odd pre-locking and the trailing `ready.unlock()`. A condition variable with a flag would also work, but it needs a mutex, a predicate and more code for a single event. A second timed_mutex would have the same ownership problem. I also move the thread's construction to the point of declaration, rather than default-constructing and then assigning, and rename the thread's local guard so it does not clash with the new signal names. This needs `<future>` included alongside `<thread>`.

Ordering still matters. The holder must signal only after its `lock_guard` holds the buffer mutex, so that SetMessage, the read, SetParity and CheckParity all run against a held lock and hit the timeout. The main thread must signal release before `join()`, or the join deadlocks. Each promise is set exactly once, so get_future is called once per promise.

The assertions do not change. The test should still expect SetMessage and CheckParity to fail, leave the output untouched, and end with exactly five boxes from `platform::Headless()`. While I am in the file, I am realigning the trailing comments in ParityLrcAndCheckTable to the formatter's spacing. That is whitespace only, and the table values stay as they are.